When `qvtool job` runs with a status port, the status page has no way to learn about each capture as it completes, so it cannot report capture results live. The page should be told of every capture's result. If the page fails to start, the job still runs.

The document class in this header already wraps each of its two captures in `Logged`, which writes a run-log line and shows any warning. Nothing outside the document learns a capture's result, though. The job command is about to get a `StatusService` that needs exactly that. I'd rather not have the document know about the status service, so I'm giving it a generic observer instead: an optional `std::function<void(int)>` set through `SetCaptureObserver` and called in `Logged` after the run-log line and any warning, just before the result is returned. This needs `<functional>` in the header.

The observer is unset by default, so every other caller behaves as now. Only a successful `status.Start` installs it. That way a port already in use is reported on `err` and the job carries on unobserved. The lambda captures the service and the document by reference. Both live on the job command's stack for the job's whole run, but I should still check that no capture fires after they go away. A test should pin down that the observer gets each capture's result once, after the log line, and that nothing is called when none is set.